The random-rounds bench test is hard to read when it fails. Its log shows which boxes and input prompts came up, but not what the simulated operator answered or typed, and not when each step happened. The scripted stories also lose their point too often: the operator cancels an OK/Cancel box at random and never reaches the fault the story is meant to exercise. The production-cut story can also name a pump from a chip that this run never wrote. Input prompts are now wrapped across lines, and the bench must still recognise them. The log and the stories need fixing.

Today the bench's answer and typed methods write each box or prompt into the log with a fixed indent, but not the reply. When a round breaks an invariant, I can see that a box was shown but not whether the operator pressed Retry or Abort, or what was typed. Only the round header carries clock.elapsed(). The chip-on-cable, upgrade and production lines carry no time, so I can't tell where a slow round spent its seconds. I'll prefix those lines and the box and input lines with the elapsed seconds, using the same clock.elapsed() / 1000 the round header already uses.

For the replies, the natural place is the two BenchDialogs entry points, message and input, rather than answer and typed. answer has many return paths, and adding the result to each would be noisy. Instead, after answer returns, I append " -> " and the answer's name to the line it just logged. I skip this for Buttons::Ok, where there is no choice to record. The name table has to follow the order of the Answer enum: OK, Cancel, Yes, No, Retry, Abort, Ignore. That order is an assumption I need to check against the enum, because a mismatch would log wrong names without anyone noticing. For input, scripted inputs still take priority and aren't logged. Otherwise I append the typed string in quotes, including the empty string when the operator is hurried.

Input prompts are now wrapped by the production code. Lines are broken at blanks, and each continuation starts with CRLF followed by four blanks. typed and maybeswap look for phrases in the prompt, and a phrase split across a break would stop matching. So I pass typed the prompt run through unwrapped, which turns each CRLF-plus-four-blanks back into a single blank. The same helper already serves the scripted dialogs.

persistence today is set only around the upgrade-cut story's upgrade call and is cleared right after. The other stories run with an operator who cancels 15% of OK/Cancel boxes, so they often end before the fault they set up. I'll set persistent once per round in the loop: true for every story except Story::Any. That way the named stories are walked through by an operator who means to finish, while the free rounds still stop at will. The per-story set and clear in upgradecut go away. When persistent, OK/Cancel now always answers Ok, and Yes/No keeps its 90% Yes. The comment on the flag should say the operator goes on and means to finish.

In productioncut, runwrote is read after production to name the pump that was written. I suspect it can still hold a chip from an earlier write if this production run stops before writing. runchip is probably set by the write path alongside runwrote. So I reset runchip to -1 before production and give up on naming the pump unless runchip equals wrote. A production run that writes nothing then no longer puts a stale chip on the serial cable.

The test should pin down several things. A failing round's log has to show each box with its reply and each prompt with its typed text, with elapsed seconds on every step line. The stories have to reach their faults under a persistent operator. A wrapped prompt still has to trigger the right typed choice. And a production cut that writes nothing must not lead to a pump being named.